When an input audio file declares its speaker layout, for example a 5.1 WAV with side rather than back surrounds, that layout is lost on output. Rendered files should keep the input's speakers wherever the output format can record them, so multichannel material still plays on the right speakers.

In readMetadata, InputAudioFile already carries some of the input's metadata: it asks libsndfile for the SF_INSTRUMENT chunk and for cues, and it keeps whatever it gets. It never asks which speaker each channel feeds. So the carried metadata has nothing for the writer to pass on, and two six-channel files with masks 0x3F and 0x60F come out the same. I will add one more sf_command query, SFC_GET_CHANNEL_MAP_INFO, into a ChannelLayout sized to the file's channel count. The buffer size is passed in bytes as size times sizeof(int). I keep the layout only when the call returns SF_TRUE, the same pattern as the instrument query, so a file with no map simply has no layout.

On the writing side, OutputAudioFile has to turn the carried layout into a WAVE mask with waveChannelMaskFor and skip formats whose order follows from the channel count. The tests should write a 0x3F and a 0x60F six-channel file, render each one, and check through speakersOf that each output keeps its own mask.